The coupled gantry state 112 handles its incoming requests with its own copy of the at-rest request list and its own copies of the small helpers: release, stop-mark, off-mark, take-over, clear-ref, arm, and the master/slave lookups. The at-rest states in the other state-machine file carry the same list and helpers again. The two copies already differ in their comments and can drift in behaviour without anyone noticing. I want one definition of these helpers and of the request rows after stop and switch-off, used by both files. Then state 112 and the at-rest states handle start, jog, homing, reset and the measuring mode the same way.

Today `AnforderungenGantryEin` checks the requests in a fixed priority order. First comes the stop request, which sets `lStatusGestoppt` to 26, then the switch-off through `Ausschalten`. After those it runs a long chain of rows: take-over-and-on to 52, start to 14 behind `Freigabe`, jog positive and negative to 53 and 54, load target to 15, homing to 29, set reference point to 51 after `ReferenzLoeschen`, reset to 76, then switch-on, continue, and measuring mode on and off. That chain matches the rows in `AnforderungenInRuhe` in the other state-machine file. Both files also define their own `Freigabe`, `StopMarke`, `OffMarke`, `Uebernahme`, `IstMitOffset`, `Master`, `Slave`, `ReferenzLoeschen` and `Scharf`.

The problem is duplication, not a wrong result. The copies already differ in wording: one comment says a refused start "holds back", the other says it "so holds back". Nothing forces them to agree. A fix to one row, say how a refused start is handled, would silently miss the other file.

I'll move the helpers into the shared header of small table terms as inline functions. `Freigabe` stays a template there. I'll also add one function, `RuheAnforderungenNachAus`, that holds the rows following stop and switch-off. State 112 keeps its own first two rows, because its stop branch sets status 26 and its switch-off goes through `Ausschalten`. Its final `else` then calls the shared function. I considered sharing the whole request function instead, but the leading rows are specific to each state, so I'm splitting the list at the switch-off row. The shared function returns true when a row was taken or a refused start blocks the rest. That's for at-rest states that may need to know whether anything fired. State 112 ignores the value because the call is its last branch. The header now needs `axis_services.h` for `AchseUebernehmeIstPosition` and `AchseHoleIstPosition`, and `<initializer_list>` for the braced loop in `ReferenzLoeschen`. `Ausschalten`, `SlaveIn` and `GantryFolger` stay in this file and pick up `OffMarke`, `Master` and `Slave` from the header.

Some edge cases must survive the move exactly:
- A refused start leaves `bStarteAchse` set and sets `bStartAbgelehnt`, so it keeps blocking the rows below it on every pass.
- Jog requests are cleared before `Freigabe`, so a refused jog is dropped rather than held.
- Homing is not cleared here, because state 29 clears it.
- Neither `bSetzeReferenzpunkt` nor `bReset` is cleared by these rows.
- Measuring-mode-on stamps before going to 59 and clears the request afterwards.

The shared rows have to keep this order and this per-row clearing precisely. The at-rest states keep their own stop and switch-off rows in front.

Besides this file, `AnforderungenInRuhe` and the other at-rest states in the other file need to drop their local helper copies and call the shared rows. Any other caller that relied on the local definitions probably needs a look to confirm it now resolves to the header versions.

A test should drive state 112 and one at-rest state with the same single request and check the same target state and flag side effects. It should also check the refused-start case with a stop reason set: `bStartAbgelehnt` is raised, the start request stays pending, and a later jog request is not taken while it waits. Another case pins the jog-refused case, where the request is cleared but no transition happens. A last one checks that stop and switch-off still win over every shared row in state 112.